Building the prediction sets for large inputs is slow. Each of the small per-row lists costs more than it should: with a million rows, a noticeable share of the time goes into making those lists and the integers inside them, work that is then partly undone straight away. The sets should come out exactly as they do now: the same values in the same order, as ordinary Python lists the garbage collector does not track. They should just be made faster. Both the regular and the free-threaded CPython builds must keep working, and running out of memory must still raise cleanly.

Today `int_list` and `two_column_sets` make each small list with `py::list(n)`, which goes through `PyList_New`. That call zeroes every slot and registers the list with the cyclic collector. We then overwrite every slot, and `untrack` takes the list straight back out of the collector. For a million sets, that extra zeroing and tracking is about a tenth of the whole run. `two_column_sets` also calls `PyLong_FromLongLong` for every position, even though the only values it ever stores are 0 and 1.

So I want a helper that allocates a list already untracked, with storage for exactly `size` items left for the caller to fill. On the regular build, `PyObject_GC_New` on `PyList_Type` gives an untracked object, and I allocate `ob_item` with `PyMem_New`, setting `ob_size` and `allocated` to `size`. For size 0, `ob_item` stays null, as an empty list's does. If the item allocation fails, I zero the size and capacity before `Py_DECREF`, so the list's dealloc frees nothing bogus, and I return `PyErr_NoMemory()`, which yields null. The free-threaded build lays out list storage its own way, so there I fall back to `PyList_New` followed by `PyObject_GC_UnTrack`. Writing the size needs `set_size` from the compat header, since `Py_SET_SIZE` only exists from 3.9.

Because the slots are uninitialised, any early exit has to leave the list consistent. In `int_list`, if `PyLong_FromLongLong` fails at slot `k`, I set the size to `k` before throwing. Dealloc then releases only the filled items, and the `reinterpret_steal` handle drops the list. A null from the helper itself becomes `py::error_already_set`. In `two_column_sets` the inner list is a raw `PyObject*` until it lands in `sets`. Nothing between its creation and `PyList_SET_ITEM` can throw, because every slot is filled with an incref'd shared object, so nothing leaks. The `GcPause` guard still unwinds on the throw path.

For the values, I hold one `py::int_` zero and one `py::int_` one for the whole loop and store `inc_ref()` of them, so no integer is created per row. The single-element case picks `one` when `index[2 * i] == 1` and `zero` otherwise. That matches the old output only if the two-column index holds nothing but 0 and 1, which it should for a two-class order, though I still need to check that against how `TwoColumnOrder` is built. The local boolean named `one` clashes with the new `py::int_`, so I rename it to `alone`. The outer `sets` list stays a normal `py::list` and is untracked at the end as before.

Tests should check that the output is unchanged: the same values and lengths for rows where the first class alone reaches `q`, where both are needed, and where even both fall short. They should also check that `gc.is_tracked` is false for the inner lists, and that the lists still behave normally when appended to or compared. `int_list` needs a case with an empty input, and it is worth running the tests on a free-threaded build too.